The RLE sprite drawing code and the RLE stream converter each keep their own private copy of the helper that reads a 16-bit pixel word from an unaligned byte pointer. The converter also has its own store helper. These duplicates can drift apart, and their short generic names can clash with other file-local names. I want one shared definition of the RLE word load and store that every RLE consumer uses. Behaviour must stay byte-for-byte the same.

The drawing file reads 16-bit words out of the RLE stream in several places, each through an anonymous-namespace `load16` that memcpys two bytes into a `uint16_t`. One place is the run fill in `walk`. Another is the per-pixel literal path in `Placer` when the op does not copy literals in bulk. The third is the literal path in `ScaledPlacer`. The stream converter carries an identical `load16` and a matching `store16`. Other files being cleaned up at the same time are renaming generic file-local identifiers so they don't collide, for example `Failure` to `FrameFailure` and `player` to `press_player`. That suggests these files may be combined into one build unit, where two `load16` definitions would clash.

I could just rename the local copy in each file. That keeps two identical definitions, though, and they could quietly diverge. I'd rather have one header, `rle_words.h`, next to `rle.h` that provides `rle_load16` and `rle_store16` as memcpy-based helpers. Those must be inline or otherwise ODR-safe so every includer shares them. Every call site switches to the new names, and the local copies go away. The memcpy form matters: it keeps unaligned reads well-defined and still compiles down to a plain load, and it takes the host byte order, just as the old helpers did. Testing should check that drawing and converting an RLE image give exactly the same output as before, including runs and literals at odd offsets.